When the normal view's charge frame shows data volume, it can only give what is left of the allowance. It does not show what is left per remaining day or what is charged past the allowance. Users on a volume plan should see both, in the frame's caption and on hover.

Today the view interface's ViewCtrlVolume takes four separate strings: received, sent, month and left. frmNMain keeps them as an array plus m_volumeLeft, and builds the caption as "残り " plus the left figure. Adding a per-day figure, a charge and a hover text would stretch that signature to seven strings. Every implementer and caller would then have to keep them in order. Instead I pass VolumeText::Figures whole. That means this header includes the accounting header, and the default easy-view body just ignores the struct. VolumeText then decides what the caption and details say, so the view only stores and compares the struct, which needs a defaulted operator==.

The frmNMain override and its members change to match, and so does AfxSys::showVolume. The build step no longer seeds the volume texts with kUnknown, so the struct's defaults have to start at kUnknown. Edge cases: with no plan, the caption and details stay empty and the frame falls back to kVolumeCaption with no tooltip. With a charge, the charge caption wins over the amount left. Tests should pin the caption and details text with no allowance, with an allowance only, and with a charge.